When a card is moved, or a structural edit is undone or redone, the card tree forgets which card was expanded and which one is current, because the view is not told which rows actually changed. Expansion and the current item should stay with their cards through moves, undo and redo, and the tree model should only report row changes that match what it then holds.

Every structural edit now runs through the same pattern: clone the project, call m_tree.beginRestructure(), run the edit, call endRestructure(), then push a command holding both states. restore(state, select) puts a stored state back the same way. The tree gets no detail about what changed, so the view probably sees a wholesale reset and drops its expansion and current index. The edits are also split three ways: structural takes a Project member pointer, structuralAt handles the add calls that need a code, and moveCard repeats the whole sequence by hand. I'll merge these into one structural that takes the edit as a std::function, plus a second function that turns the EditResult into a TreeChange (insert, remove or move of a card or link). For removals the rows come from the incoming sel. For moves the source is sel.card and the target is r.selection.card.

StructuralCommand stores that change. redo passes it to restore, and undo passes its Inverse(), so restore takes the change as a new parameter. When before and after differ only in values, with the same card and link counts, restore has to handle that too. Each edit, its undo and its redo should run under QAbstractItemModelTester with no warnings. One test should move a card down twice, undo, redo and undo twice, checking that the expanded and current rows stay on the moved card every time.